The write-weibo screen does not handle the keyboard or the 3.5-inch screen well. When the keyboard comes up it covers the bottom bar and the photo strip. There is no visible way to put the keyboard away, and the text panel runs underneath it. On the shorter screen the bottom bar does not sit at the screen's bottom edge.

The screen should work like this:
- The keyboard lifts the bar, and a close button appears on the bar.
- The photo strip hides.
- The text panel, including its character counter, ends above the bar.
- Closing the keyboard restores the original layout.
- On the 3.5-inch screen the text panel is shortened, and the strip and bar still fit.

The write tests today type into the text view and check only the remaining-character label and the placeholder label. Nothing checks where the bottom bar, the photo strip or the text panel end up once the keyboard is showing. Nothing checks how the screen lays out on the 3.5-inch device either. My guess is that the frames were laid out once for the 4-inch screen and never react to the keyboard. That would explain both reported symptoms: the keyboard covers the bar, and the short screen pushes the bar past the bottom.

For the keyboard, I want the screen to respond to the keyboard appearing and disappearing, not rely on a scroll view's insets. The bar has to travel up by exactly the keyboard height and carry the close button with it. When the keyboard is up, the close button fades in and the photo strip fades out, since the strip would sit under the keyboard anyway. The text panel then shrinks so that it ends at or above the lifted bar's top. Tapping close dismisses the keyboard and reverses all of this: the bar returns to the view's bottom, the close button's alpha goes back to 0, the strip's alpha back to 1, and the panel grows again. Tapping the text view must bring the keyboard back, so the cycle can repeat.

For the small screen, I would rather take a fixed amount off the text panel than scale the whole layout. The strip and bar then move up by that same amount, so the bar's bottom still lands on the view's bottom. That cut probably belongs in the shared base controller, as a constant like `BaseViewController::kShortScreenCut`, so other screens can use it too. The comment in the test puts the cut at 88 points.

There are several edge cases.
- The screen raises the keyboard on its own after a half-second delay. A layout check of the no-keyboard state must settle for less than that; I use 0.2 seconds. Then I advance by the screen's keyboard-delay constant to see the keyboard state.
- The counter view sits inside the text panel, so its bottom has to stay within the panel's height after the panel shrinks.
- On the 3.5-inch screen with the keyboard up, the panel must keep a usable height. I check that it stays above 60 points.

Beyond the screen itself, the harness needs a way to choose the screen kind. The standalone test has to start the client, sign in and push the write screen onto the circle tab. That means including the main controller header and the UIScreen header, plus `<map>` to record panel heights per screen kind.

The tests should pin down exact relationships, not pixel values.
- After dismissal, the bar's top equals the lifted top plus `Keyboard::kHeight`, and its bottom equals the view's bounds height.
- While lifted, the edit panel ends at or above the bar.
- Across screen kinds, the 3.5-inch panel is exactly the cut shorter than the 4-inch one.
- In each screen kind without the keyboard, the bar ends at the view's bottom and the strip ends above the bar.

I'll also render the keyboard states to images, so the appearance can be checked by eye.